In the test that holds the camera after a failed first read, the three checks for log lines in `failedFirstReadHoldsCameraUntilNextConnect` repeat the same pattern. When one fails, the report shows only the expression, not which expected line is missing. The wanted outcome is shorter checks whose failure names the missing log line.

Right now the test copies `sdk.logTexts()` into a local `log`. It then runs three separate `QVERIFY(log.contains(QStringLiteral(...)))` checks, for the parameters read ending in a COM error, the Expert parameters and the IA parameters. `QVERIFY` reports only the failed expression. The three checks differ only in their text, so they belong in one loop over the expected strings. Using `QVERIFY2` with the string itself as the message means a failure prints exactly the line that is absent. This fits the other tidying in the tests, where small one-use helpers are being folded into their callers.

All three strings are plain ASCII, so I compare with `QLatin1String` straight against the list and skip building `QString` copies. I also drop the `log` local and call `sdk.logTexts()` on each pass. That is probably a cheap copy, and nothing happens in between that could change it. The expectations stay the same: the same three lines must be present, and the check that `IAControl` is enabled follows as before.